When an upload or download finishes, the "FTP File Transfer Complete" notice comes up while the remote list still shows the old contents. The refreshed listing only appears after the user closes the notice. The notice is also used for a run as a whole, even when some files were left out. The end of a transfer should be announced only once the refreshed remote listing is on screen. It should say "complete" only when the run really was complete, and otherwise give its own message. The Transfer Status group should return to idle afterwards.

Today the run itself announces its end. UploadRun::Execute concludes the listing and then calls context.window.ShowCompletion(). Only after that does it reset the progress display and publish it. On the dialog, ShowCompletion flushes transferStatus_ and shows the notice. Meanwhile the refreshed listing arrives separately through ShowListingOutcome, so the notice and the listing race. The user answers a modal notice over a stale list. The hook also has only one outcome: it says the transfer completed, with nothing to report a partial run.

I would rather not keep a separate window call and try to order it after the listing. Instead, the listing outcome should carry how the run ended. ShowListingOutcome then fills the labels and model first, and says the end afterwards. That means ShowCompletion leaves the window interface, the dialog, BridgedWindow and the test and benchmark fakes. The run records an ending on the listing through SetEnding. To judge completeness, the upload run has to count what was asked for, what was copied, and whether linked directories were left out. The download run probably needs the same counting, which still needs a look.

When an ending is present, I flush the status view so the final figures show behind the notice. A complete ending gets ShowCompletionNotice, and any other ending gets Ask with its message. After that the view returns to idle texts through a new ShowIdle, which keeps the bars' maxima. The ending is said even when the outcome has no listing. When there is no listing to wait for, the run must still reset and publish its own display. Tests should pin the order: the notice comes after the list is filled, and a download from a relative directory still ends with a notice.